Reading a document calls FindTagEnd and SplitTagText once for every tag, and tags are nearly always a few bytes long. These two helpers should do as little work per call as possible while their results stay exactly the same. That includes the not-found cases and the rule that only a blank ends a tag name. The parser is being reworked for speed, and they sit on its hottest path.

FindTagEnd first checks whether From is past the end and returns npos if so. Otherwise it calls std::memchr for '>' and turns the hit pointer back into an index. SplitTagText finds the first blank with std::string_view::find(' '). Both work correctly. But the span they scan is usually only a handful of characters, so the call into the library and the pointer round trip probably cost more than the scan itself. The new element reader calls FindTagEnd for every start tag, so this overhead adds up. I'll replace both with plain index loops over the data. I'm not adding a length threshold that picks memchr for long spans, because tags are short and a second path is just more code to get wrong.

The loops must keep the edge cases intact. When From is at or past the size, the loop never runs and FindTagEnd returns npos, so the old early check is no longer needed. In SplitTagText, "not found" is now blank == T.size() instead of npos. An empty T therefore gives an empty Name, as before. Only ' ' stops the scan, so a tab or line break stays part of the name, as the existing comment requires. Tests should cover these cases:
- FindTagEnd with From equal to the size and with From beyond it.
- FindTagEnd with '>' exactly at From.
- FindTagEnd with no '>' at all.
- SplitTagText with no blank.
- SplitTagText with a trailing blank.
- SplitTagText with a tab directly after the name.